The member that checks whether jobs holding the station database still run has a name that reads like a plain question. In fact it logs, starts a clock, and reports "ended" even while holders still run once the wait hits its bound. It should read truthfully.

Today `holdersEnded()` runs on every tick until it returns true. On each call it checks `kDatabaseHolders` through `RunMark::isHeld`. The first look that finds one running logs a "Wait" entry and starts `m_waiting`. A later look, once the wait has lasted its bound, logs "still running after N s" with number 1 and gives up waiting. So "ended" is false in that last case, because the holders have not ended; only the wait has. `m_holdersEnded` has the same problem.

I will rename the method to `pollDatabaseHolders` and the flag to `m_holderWaitOver`. I will also rewrite the header comment so it says what each look does and that true means the wait is over, either because none runs or because the bound is reached. I prefer this to splitting the method into a pure query and a separate logger, because that would spread the clock handling over two places for no gain. The definition and the call in `tick()` must follow the rename, and other references probably need a search. Behaviour stays the same. A test should still pin down a single initial "Wait" log, the bound-reached log with number 1, and that the result stays true after the wait is over.